The virtual pen bus has no way to simulate a driver that holds a transfer. Today a send or a descriptor read always completes at once. The host never sees a transfer that hangs until it cancels it, and it never sees a cancel that the driver ignores. We need to model this to test host code that times out, cancels and then gives up on stuck USB transfers. The host should be able to say how long it waits before cancelling and how long it waits for the cancel to take. A held transfer must never reach the pen or complete with success. It should still end cleanly if the pen leaves the bus or the link is closed.

Right now PenLink::Send hands straight to BusCore::Send, which records the packet and lets the pen handle it. ReadDescriptor takes the pen's mutex with a lock_guard, checks StateLocked, then copies and records the descriptor. Neither call can block or be held. The pen side is gaining a hold fault that is counted per send and per descriptor read, and it can be queried through HoldsTransferLocked. Both paths need to consult it before doing their normal work. If it fires, they wait instead of touching the pen.

I'm putting the wait in one private helper, WaitHeldLocked, shared by both paths, rather than duplicating it. It takes the pen lock as a unique_lock, which is why ReadDescriptor changes from lock_guard to unique_lock. It waits on the pen's m_changed condition with the predicate "state is no longer Ok". First it waits up to completionMs. If the pen left or the link closed in that time, it returns that state, NotConnected or Closed. If the time limit passes and the hold is cancellable, the host's cancel succeeds and the result is TimedOut. If the hold is not cancellable, it waits another cancelMs. Then it either returns the state or counts the transfer as abandoned and returns Abandoned. A held transfer never returns Ok, and the descriptor is left unwritten. The default HostWait is an infinite completion time, so existing callers keep their behaviour unless a fault is armed. While it waits, the helper raises m_heldTransfers so tests can observe it through HeldTransfers().

On the send path, BusCore has to release the bus mutex before waiting so the rest of the bus keeps running. Only the pen lock stays held into the wait, and the condition wait releases it. Abandoned transfers are reset when the pen leaves the bus. Tests should check four things: a held read with the default wait unblocks with NotConnected when the pen is unplugged, a cancellable hold returns TimedOut after the limit, a non-cancellable hold returns Abandoned after both limits, and the pen never records the held packet or descriptor.